Errors from the POSIX environment name only the board path the caller passed in. They do not say what was being attempted or which host file or directory was involved. When a stat, a directory read, a mkdir, a temporary-file create or an open fails, the message gives an errno and a board path that can map to several native names, or to a different directory altogether. Failures should say which operation failed and on which native path, and keep the board path, so people can diagnose problems without guessing how paths were resolved.

Today the failures in PosixEnv go through ErrnoError(error, path) or OpenError, with only the board-level path the caller gave. The operation is lost, and so is the native name the resolver produced. A failed open of a case-folded name, a stat on a resolved link target, and a missing directory during a wildcard search all look the same except for the errno. The resolver has already done the work of mapping the path, so it seems a waste to drop the native path just when it is most useful. PosixFile in the other file has the same problem. Its read, write, fstat, truncate, fsync and close errors carry only path_.

My plan is to widen ErrnoError to take an operation word and, where one exists, the native path. Each call site then says plainly what it was doing: "stat" on native when the stated path differs, "search" for a pattern with no components, "read directory" and "open directory" with the directory actually listed, "mkdir" with the resolved target, and "create" for the temporary-file template. I thought about leaving the old signature and adding context only at the top-level Env calls. But the interesting native path exists only deep in the resolver and in helpers like OpenSourceForCopy, so the context has to come in where the error is made.

Some cases need care. When a lookup misses a component, the useful native path is not the whole request. It is JoinPosix(directory, component), the exact entry that was not found, so "find" names that. The empty-pattern search has no native path at all, so it passes only the pattern. For mkostemp failure I report the native directory and not name_template. The template only tells you the directory plus a random suffix, and the directory is what matters.

The open path needs the most thought. ResolveExisting and ResolveForCreate build their own errors, so they need to be told the operation ("open"). ELOOP is rewritten into an OpenError so that a refused symbolic link says so. That rewrite now needs a native path. I cannot rely on the local native variable after a failed resolve, so I take it from the status itself through native_path(). I also split the single ternary into two checks. The ELOOP case is tested first, and any other non-ok status is returned as is. Because an ok status should not carry ELOOP, the order does not change anything.

Other things have to follow. OpenError, CheckPrivateDescriptor, MakeDescriptorPrivate and AdoptPosixFile all gain a native parameter. PosixFile stores native_ and sends its errno failures through a small helper, so each one gets an operation word. When a descriptor is adopted, the native path I pass is opened_at, which is what that descriptor really refers to. The copy helpers also report "flock", "truncate", "copy onto itself" and the target native path. The mid-copy read and write errors still carry only the display names, because CopyDescriptor does not receive native paths. Callers that match on message text probably need a look.

Tests should pin down the cases where the native path differs from the board path. A stat through a link should report "stat" and the target. A missing middle component should name exactly that joined entry. A wildcard search over an unreadable directory should report "read directory" with the directory, not the pattern. An open that hits a link loop should still come out as the symbolic-link OpenError, now carrying the native path. Plain errno codes should stay the same in all of them.